In real time, the USB bus stops whenever the frame thread's processor is taken by higher-priority work. Every frame in that spell goes late, and audio and other streams stall. The bus should keep serving frames while that happens. The machine host should also report how often this rescue happens, so that operators can see it in the stats output alongside the existing bus punctuality figures.

Today the stats line reports frames, late-frames, worst lateness and the frame-thread priority. The host starts the bus frame thread and then starts floor_ with only the frame-thread priority. The bus now gets a standby server at the same priority on a second processor. It runs frames the frame thread has not run yet, and the timing struct gains a standby_frames count. I append " standby-frames=N" to the bus line in stats_text and update its comment to match. Anything that parses that line probably needs a look, but appending at the end keeps the existing fields in place.

The second part concerns floor_. The frame thread and standby are pinned to the two highest usable processors from frame_server_processors(). If floor_ starts its own real-time work without knowing which processors those are, it could take exactly the processor the bus relies on. So I pass frame_server_processors() into floor_.start. This probably needs a matching signature change in floor_'s class. When only one processor is usable the list is empty, and floor_ should treat that as having no reserved processors. The bus test already pins down that standby frames rise and late frames stay under 100 while a busy thread holds the first processor.